Typing "." at the command prompt should run the previous line again exactly as it was typed. That should hold even when the command failed, and even when it was refused because there is no connection. Today the repeat after such lines seems unreliable. For example, "configure<Tab>no such file,more" may come back shortened or not at all, and so may a refused "serialtest 5". Users expect "." to reproduce the same error a second time.

The repeat rule ("." on its own, or a line starting with a dot) probably replays whatever is kept as the last line. I suspect that copy is taken from the buffer after the words have been taken out of it. Taking words cuts the line in place: configure's file name may hold blanks but ends at a comma, so the buffer likely ends up holding only part of what was typed. The copy may also be saved only once a command gets past its checks. If so, a failed configure or a serialtest refused by the connection check leaves nothing usable to repeat. I will keep the line exactly as read, before any word is taken. I will also record it as the line to repeat whatever the command's outcome, including the connection check's refusal.

Putting the words back together afterwards is not a good alternative. The tab, the comma and the blanks inside the file name would all have to be rebuilt, and any difference would change what the repeat does. The repeat tests should pin down two cases: "configure\tno such file,more" repeated gives the cannot-open and configuration-failed errors twice, and "serialtest 5" repeated gives "not Connected!" twice.